The read-ahead layer under our SQLite files reads a full 256 KB window as soon as one read follows another. A long walk through a table benefits, but most reads are short: a few rows fetched after a lock change. The window is thrown away at the next lock change, so nearly everything read past those rows is wasted I/O, and it is paid again on every short query. Short reads after a lock change should read only a little ahead. Walks that keep reading in sequence should still reach the same large reads as today.

Today AheadRead handles a read that continues where the last one ended (NextOffset) the same way every time. It allocates a WindowBytes buffer once, then reads min(Size − Offset, WindowBytes) into it from the real file, whatever the history. DropWindow clears WindowSize and resets NextOffset to -1. Once the window is dropped, the next sequential read again pulls a full 256 KB, even when the caller wants only a page or two before the next lock change empties it again.

My plan is to make the window grow. I add a NextWindow field to TAheadFile and a FirstWindowBytes of 16 KB. DropWindow resets NextWindow to that value, and AheadOpen sets it too, because NextWindow must be valid before the first drop. Each read-ahead reads the larger of NextWindow and twice the requested Amount, so a single read never fills the window with just itself. It then doubles NextWindow, capped at WindowBytes. A short query after a lock change reads 16 KB. A walk goes through 32, 64 and 128 KB and settles at 256 KB after a few windows. Shrinking WindowBytes instead would hurt the long walks. Guessing intent from the statement would reach into layers this VFS knows nothing about. The lock change already marks where the wasted tail begins, so keying the reset to DropWindow fits the cost exactly.

The buffer is still allocated at WindowBytes once, so growth needs no reallocation. That only holds if Want never exceeds WindowBytes. Two things need checking. First, that the earlier pass-through condition in AheadRead sends large Amounts straight to the real file, so that twice Amount stays within the buffer. Second, that doubling from 16 KB (or from twice a page-sized Amount) cannot step past the cap. The clamp to Size − Offset near the end of the file is unchanged. A failed window read still falls back to a direct read.

A test should open a database and do a short read after a lock change, then check that the real file saw a read of FirstWindowBytes and not 256 KB. A sequential walk should show the read sizes doubling and then staying at WindowBytes. After a lock change mid-walk, the size should return to 16 KB. Values read must match a plain read throughout.